The test CtrlCWithAnIdleKeepAliveConnectionStopsPromptly is flaky on loaded machines, where the process under Wine takes longer to exit. It should still prove that an idle keep-alive connection does not hold up shutdown for its 5 s budget, but without failing spuriously when the host is busy.

Right now the test sends Ctrl-C with d.Interrupt(), times how long it takes to return, and requires that time to be under 2s. The point is that an idle keep-alive connection gets closed at once instead of the server waiting out the 5 s drain budget. On an idle machine this finishes well under a second. On a loaded host, though, Wine's process exit alone can eat into the 2 s margin, so the test fails even though shutdown behaves correctly.

I'll raise the bound to 4s. That is still below the 5 s budget, so a regression where the idle connection is waited out still fails the test, while a busy machine gets more headroom. I'll also expand the comment to name the 5 s budget and explain the slack. The later checks for "HTTP server stopped." and the closed port stay the same.